Two places decide what counts as a control character, and each uses its own check. The escaping of shown text tests bytes and C1 sequences. The printable-length check elsewhere compares code point ranges. Both should agree on one definition: C0, DEL and U+0080–U+009F. That keeps what gets escaped and what counts as unprintable the same, and stops them drifting apart.

Right now `shown_text` relies on two local helpers. `is_c0_or_del` covers ASCII bytes, and `is_c1` matches a two-byte sequence starting 0xC2 whose second byte is below 0xA0. In that case it escapes the second byte, which equals the code point. `printable_length` in another file has its own inline range check on the decoded code point. The logic is duplicated in two shapes, so one could be widened without the other. I'll add a single constexpr `is_control_character(char32_t)` in the shared header, covering code < 0x20 or 0x7f–0x9f, and call it from both files. The local helpers then go away.

For multibyte sequences I decode with `pakko::utf8_code_point` rather than keep the byte test. That way the rule is written once, in terms of code points. Casting the code to `unsigned char` for the escape is fine, because a control code point is at most 0x9f. Malformed sequences still escape each stray byte, and printable ASCII passes through unchanged. A test should cover U+0080 and U+009F (escaped as "\x80" and "\x9f"), U+00A0 (passed through), DEL, a tab, and agreement with `printable_length` on those inputs.